The value axis of the graph is laid out and drawn inconsistently. Its left margin is sized from the labels of the raw data range, formatted in whatever unit the previously opened file left behind. It is not sized from the snapped range the axis actually shows, in that range's own unit, so labels can be clipped or the margin can be too wide. The grid also sometimes loses its top line and label through rounding. Tiny ranges can show a false zero line, and a locked axis can turn the plot into a dense mesh. The axis should always show every line it claims, labelled and evenly spaced.

Right now `Layout` measures the margin first. It formats `m_visibleRange.min` and `max` with `GetUnit()` before anything else, and only after setting `m_leftMargin` and `m_plotWidth` does it run `ComputeTicks` on the value scale, which snaps the range outward. `ChooseUnit` runs after that. So the width `w` comes from an unsnapped range and from a unit chosen for some earlier data. A snapped bottom below zero adds a minus sign and possibly another digit, and a new unit changes the text entirely, yet neither is reflected in the margin.

The value ticks depend only on the plot height, and the height doesn't depend on `w`. So I can compute the height first, run the value `ComputeTicks` when the scale is dirty and Y isn't locked, then call `ChooseUnit` on the snapped range, and only then measure `w`, `m_leftMargin` and `m_plotWidth`. The time ticks need the width, so they stay after. The snapped range and unit then drive the margin. I only run value ticks when `m_plotHeight >= 1`. If the plot then turns out empty, I set `m_dirty` back to true before returning `LAYOUT_PLOT_EMPTY`, because the range has already been snapped. The next layout has to start again from the data range and snap it, not keep this result. `GetUnit()` becomes a non-const reference here because `ChooseUnit` now runs before the measurement.

`ComputeValueGrid` walks from `v.min` by adding `step` to a running `off`. Accumulated rounding can push the last `off` just past `v.span`, and then the top line and its label vanish. When the axis is zoomed it seeds `off` from `fmod`. It also forces any value under 1e-6 to zero, which is wrong for ranges whose whole scale is that small. The cap of `m_plotHeight * 4 + 1000` lines still allows a mesh when a locked axis keeps a small step over a growing range. Labelling uses `zeroIndex - i` modulo `every`, with `zeroIndex` derived from a truncated division of the range by the step.

Instead I'll work in whole indices. The shared index helper gives the first and last multiples of `step` inside the range, treating a bound that is a rounding error off a multiple as on it. It also gives a stride of 1, 2 or 5 times a power of ten that keeps the count within a limit. I pass `m_plotHeight / 4 + 2`, clamping a negative height to zero, so lines stay roughly 4 pixels apart. I start at the first index the stride keeps. Because `first` can be negative, I compute the remainder as ((k % stride) + stride) % stride. Each value is `k * step`, computed directly and never summed, and `zero` is simply `k == 0`. The y offset is clamped at zero in case `k * step` sits a hair below `v.min`. A line is labelled when `k` is a multiple of `stride * every`, or when the whole grid from the first kept index spans at most two strides, which keeps the old idea of labelling everything in a short grid. `labelShift` on the first line is kept. This handles zoomed and unzoomed axes the same way, so the separate `fmod` path goes away.

This relies on the snapping producing exact multiples even for all-negative ranges, and on the minimum step respecting the unit's label resolution. Both live elsewhere and change alongside. I still need to check that every caller of `Layout` tolerates `m_dirty` being set again on an empty plot.

Tests should pin down several things. The margin should equal the snapped range's labels in its chosen unit, for example when 0..3 snaps to a bottom below zero. For many random ranges across scales, the first and last grid values should match the snapped `min` and `max`, and consecutive lines should differ by exactly one step. Whole-number units should never repeat a label at two heights.